While a recording runs, the doctor can type into the live transcript. If the doctor types at the end of the transcript and a window's text arrives at that moment, the new text lands right where the cursor is and the cursor moves past it. The doctor's next keystrokes then go after the window's text, so one typed phrase is split in two by machine text. Words the doctor types at the end should stay together, with the window's text placed after them. If the doctor has only left the cursor at the end and is not typing, the cursor should still move along with new text as it does today.

Today _append_live builds its own QTextCursor on the document, moves it to End and inserts the separator plus the text. When the widget's own text cursor also sits at the end, Qt's insertion at that spot pushes it forward, so the cursor ends up after the new text. That is the right behaviour when the doctor is just following along. It is wrong when the doctor is in the middle of typing. Rejecting or queueing the window's text is not an option, because the window's text has to stay in order. Changing the cursor rule for everyone would stop the cursor following the transcript for a doctor who is only watching.

So I need to tell "typing at the end" apart from "parked at the end". I'll connect to the document's contentsChange. Every change that does not come from _append_live, which I mark with an appending_live_ flag around the insert, records doctor_edit_end_ = position + added. Before inserting, I keep the doctor's cursor in place only when it has no selection, sits exactly at doctor_edit_end_, and that position is the document end (characterCount() - 1). After inserting I restore it with setTextCursor. If the doctor presses Ctrl+End without editing, the position may still equal the old edit end. But once a window has been appended after that edit, the edit end is no longer the document end, so the cursor carries along. doctor_edit_end_ must reset to -1 wherever the box is cleared, which means start_recording and forget_patient. The clear itself fires contentsChange, so the reset has to come after it.

The test holds the model and clicks into the box. It types "Genou droit", then releases the window and types " douloureux", and expects the typed words to stay together before the line. Then it moves with Ctrl+End, lets the next window arrive, stops, and checks the sent text, the saved transcription_brute.txt, and that " Fin." typed afterward lands at the very end.